Zip should name each entry after the file the system actually opens for the path the user typed. Today it does not always do so. A trailing dot or blank is dropped by the system, and a name cut right after a Shift-JIS lead byte reaches a different file, yet the entry name still follows the typed text. A one-character set such as x[1] is also read as the plain name x1, so it can quietly pick up a folder. Entry names should match the file on disk, and a set should count as a wildcard everywhere, with "[[]" as the only escape.

The Pattern constructor decides wildness per token. Today a set that is not negated and holds one range whose first and last are equal counts as "single" and so is not wild. That makes "x[1]" behave like the literal "x1". In a folder part, "x[1]/a.txt" resolves to x1/a.txt instead of being rejected as a wildcard in a folder. The only set that should stay literal is "[[]", the escape for "[". So I narrow the exception to a set of exactly "[" and update the comment on isWild. "[!a].txt" is negated and stays wild, as before.

Entry names are the other half. The system trims trailing dots and blanks from the last component when it opens a file. A folder component loses its trailing dots. The new cases pin down that it keeps a trailing blank: "C:\\dir \\ .txt" must give "dir / .txt", with the leading blank of " .txt" kept as well. "a.txt. ." with junk off gives "t/a.txt". "dir." becomes "dir". I need to make sure entryName applies the trimming per component in exactly that way, probably in the same place that already collapses "." and doubled slashes. The other thing is a path ending in a lone lead byte 0x81. The system reads it as the file "a\x81\x45" (a・). When the file's true name is available, the entry takes it, so "a・" in UTF-8. When it is not, the dangling lead byte is dropped and the entry is just "a". It must never carry half a character.

I considered making the engine itself strip "\\\\?\\" and "\\\\.\\" forms. That prefix handling belongs at the DLL boundary, where archive and input paths arrive. So the request parsing runs them through withoutSystemPrefix. UNC forms map back to "\\\\server\\share", and devices and volume GUID paths are left alone. Its own test covers those shapes, and the engine tests stay about names.

For the engine tests, InputErrorsWriteNothing gains an x1 folder with a.txt inside. "x[1]/a.txt" must now fail as BadCommandLine. "x[1].txt" must be NoFileMatched, since it is a wildcard matching nothing rather than a missing literal file. The folder listing must still show only a.txt, folder and x1, proving nothing was written. The pattern test adds "x[1]" and "[!a].txt" as wild. On Windows, the DLL test needs a tree cleanup and writers that go through wide \\?\ calls so that paths past 260 characters can be built and removed.